The comment above the audio queue member in the encoder class breaks its lines so that the first line runs past the project's line-length limit. Reflow it to fit the limit so formatting checks pass and the file reads consistently. The comment's meaning and the code stay the same.

The comment on m_queue explains why the BlockingQueue<AudioItem> holds 2048 items. That is 45 to 55 s of audio, about 1.4 MB of MPEG audio, far enough ahead that a long hold's music is ready when the cheap held frames race through it. With only a second of audio ahead, the video thread waited on every hold. The first line, ending with "of a long hold is", is wider than the other lines in the file and probably wider than the formatter's column limit. I rewrap the three lines so "hold" starts the second line and "second of audio ahead" starts the third.

This is a whitespace-only change. The wording, the queue capacity of 2048, m_thread and m_stopRequested all stay as they are, so behaviour cannot change. I considered shortening the wording instead, but the numbers and the reason for them are worth keeping word for word. No test is needed beyond the build and the formatting check passing.